The binary-layout structs here, the voice-library table row and the UVoice parameter record, spell their text fields with a platform-dependent wide-character alias. The record sizes are fixed, so every field should be a UTF-16 unit on every platform. The header also should not depend on the platform wide-string header.

VoiceLibTableRow and UVoiceParamRecord are fixed binary layouts. Their static_asserts pin the sizes at 8756 and 1108 bytes. Yet id, name, path, voiceLibName and voiceLibId are declared as platform::wchar, pulled in from platform/wide.h. Those sizes only add up if each unit is two bytes: 4 + (17+261+4097)·2 + 2 = 8756. So the layout quietly depends on what the alias resolves to, and where it might be a four-byte wchar_t the asserts would probably fail. Spelling the fields as char16_t states the real contract, which is fixed-width UTF-16. It also lets me drop the include.

The neighbouring interfaces are moving the same way. The CopyId helper already writes into char16_t fields and is switching its source parameter to char16_t too. Any other code that writes these rows and still hands in platform::wchar pointers needs a look. The existing size and offset static_asserts are the test to keep: they should still hold unchanged after the switch.